Today the command line surprises users. A relative INPUT or OUTPUT is taken from the program's folder instead of the current directory. Only one file can be converted per run. Options can't be changed for a single run without touching the saved ones. Anything that isn't exactly -h, --help or --version is treated as a path. Help and version output is never checked, so a closed or full standard output still exits 0.

I want the command line to behave like an ordinary Unix tool. Relative paths should come from the working folder. Bad arguments should get a usage message and a distinct status. Batch runs should be possible, and per-run option changes should never be saved. Output failures, and messages that cannot be written, should show in the exit status. The window should still open when asked for, optionally with a file.

Right now `main` recognises only three spellings, and only when argc is 2. It matches them with `strcmp` and prints through `printf`, whose result nobody checks. With no arguments it dlopens the window module and passes the whole argc/argv through. Any other argument count goes straight to `RunCommandLine` as raw strings. There, `ParseCommandLine` prefixes relative paths with `sAppPath`, and later arguments are silently ignored. A typo in an option therefore becomes an input path. `sievetext foo.html out.txt` run from a home directory reads from the install folder. A `--version` into a closed pipe with SIGPIPE ignored reports success.

The fix starts with parsing. All of argv goes through `ParseArguments` into an `Arguments` value, and `main` switches on its action: Help, Version, Usage, Window or Convert. Doing this up front, rather than adding more `strcmp` branches, keeps the decision about what the run is in one place that tests can exercise without starting a process. It also carries the extras the conversion needs: the quiet flag, paths, option edits, an output folder, a job count and the line-break choice. `RunCommandLine` changes signature to take the parsed `Arguments` and a `CommandLineHost`, which bundles the store, file system, message sink, working folder and closed-stream record. The old four-argument form goes away, and the help text moves out of this file.

Relative paths now resolve against `WorkingFolder()`. `ResolvePath` treats "-" as a stream by default. For the window, though, I resolve the first path with dash-as-stream off, because the window cannot read standard input. The window itself gets only the program's name in a fresh argv. The paths are ours, and the window system should not try to interpret them as its own options. If `getcwd` fails, `WorkingFolder` returns empty and relative paths are left as written. That is a known weak spot worth a test.

Streams come next. `KeepStandardStreamsOpen` runs before anything else, so a descriptor closed at start-up isn't silently reused by a file we open, and the record of what was closed flows into writing and messages. Help and version go through `WriteStandardOutput`, which returns 2 after a message when the write fails. All diagnostics go through a `StandardErrorSink` honouring `-q`. A usage problem is deliberately reported on a separate sink with quiet off, because the run never started. That case returns 1, or 2 if even stderr failed. At the end, a status below 2 is raised to 2 when the message sink itself failed to write, so a lost error message isn't mistaken for success.

In `RunInteractive`, the `dlopen` failure and the `dlsym` failure collapse into one check, since both report through `dlerror`. The not-installed message keeps its wording but now goes through the sink as a `MessageLine` instead of `fprintf`. That means `-q` now silences it too, which I think is right for a run that did start.

Tests should run the real binary copied into its own folder but started from another folder, proving that relative paths follow the working folder. They should cover:
- exit status 1 with a usage line for an unknown option, including under `-q`;
- `--version` to /dev/full, and to a pipe closed early, giving 2;
- a closed stdout at start;
- the window missing giving 2 with its message;
- per-run option edits converting as requested, with the saved settings file unchanged afterwards.